A record set can today be opened only on a whole table, either all columns or a chosen subset. There is no way to limit it to the rows that matter. A caller that wants just the rows whose column holds one of a few given values, or whose column falls within a half-open range, has to walk every row and sift them itself. The row count it gets back also covers the whole table. Opening a record set on chosen columns should also accept a row filter. The count and the rows fetched should then reflect only matching rows, and an unknown filter column should make the open fail.

Right now `openTable` takes a table and an optional column list. Inside one read transaction it runs `SELECT count(*)` and `SELECT coalesce(max(rowid), 0)`. It then prepares a fetch statement that pages through rows with `rowid > ?1 AND rowid <= ?2 ORDER BY rowid LIMIT ?3`. When columns are given, it first reads the table's real column names through a `SELECT * ... LIMIT 0` statement and rejects any name that is not among them. The reason is that a quoted name that is not a column would be read as a text constant. Nothing in this path narrows the rows.

I want a `openColumns` overload that takes a `RowFilter`, plus a pointer parameter on `openTable` that stays null for the existing callers. The filter can carry a column with a set of accepted values (`oneOf`), and a range column with `from` and `below` bounds. They turn into `col IN (...)` and `col >= ? AND col < ?`, joined with AND. The resulting condition has to go into two places. One is the count, so `count` reflects matching rows. The other is the fetch, appended after the rowid bounds so paging still works by rowid.

The max-rowid query stays unfiltered. That is fine because it only bounds the walk, and the filter in the fetch skips the rows in between. I could filter it too, but it isn't needed.

Filter values must be bound, never spliced in, so they take numbered parameters. The fetch already uses ?1 to ?3, so the filter's parameters start at 4. I use the same numbering in the count statement too, which keeps a single SQL fragment for both. SQLite allows gaps in numbered parameters, so a count statement whose lowest parameter is ?4 still prepares and binds. The values get bound once on the count statement and once on `d->fetch` right after it is prepared. Later rebinding of ?1 to ?3 for each page shouldn't clear them, as long as nothing calls `sqlite3_clear_bindings`; that is worth checking in the fetch code. Filter column names need the same guard as selected columns, or a typo would silently compare a string constant. So I pull the column-name lookup out into a helper, `tableColumns`. It serves both the filter check, done before the transaction starts, and the existing column-list check.

On edge cases, an empty `oneOf` gives `IN ()`. SQLite accepts that and matches nothing, which is the honest answer. An empty filter, with neither column set, produces no WHERE clause at all. Values are bound as text. That matches text columns directly, but numeric columns rely on SQLite's affinity conversion for the comparison. That is probably acceptable for the intended callers but worth keeping in mind. The refactored column check no longer returns early when the probe statement fails to prepare. It now gets an empty list, and any requested column then fails the `contains` check, so the outcome stays a rejection.

The header needs the `RowFilter` type and the new overload declared, plus the extra default-null parameter on `openTable`. Tests should open with a `oneOf` filter and check both the count and the rows returned. They should do the same for a range, including the exclusive upper bound. They should combine both kinds of filter, and cover an empty value list. They should also check that an unknown filter column or range column makes the open return false. Last, they should confirm that fetching across several pages still returns only matching rows in rowid order.